Language texts with numbered holes such as "{0}" and "{1}" get filled by repeated search-and-replace, one hole after another. If a value holds a hole's mark, for example a student's name containing "{1}", a later replace rewrites it and the output is corrupted. Every place that fills a text should fill all holes in one pass and leave each value exactly as given.

Today the certificate's sentence is built by replacing "{0}" with the student, then "{1}" with the birth date, then "{2}" with the class name, on the same string. A name like "A {1}" therefore has its "{1}" turned into the date. Other callers also call Lng(...).replace with "{0}" directly. The messages for 861 and 863 and the MySQL connect-failure texts each have one hole, so they are probably not hit today, but they repeat the same pattern. I want one helper in the texts module, FilledText(text, values). It scans the text once, puts each value in the output as it is, and never scans the output again. Then CertificateSentence, Tell, ConnectFailureText and TntButtonOKClick can all call it. Chaining replaces in some clever order would not help, because any value can hold any mark.

The test has to cover several edge cases. A value holding another hole's mark must stay as given. A hole that appears twice is filled both times. A hole with no value, such as "{3}" when there are only two values, stays as written. So do non-numeric braces like "{x}", empty "{}" and a trailing lone "{". A text with no holes comes back unchanged.